Tests and the fuzzer can only hand chart text to the reader by wrapping it in a temporary FILE through fmemopen or tmpfile, with a special case for empty input. Chart text held in memory should be readable directly, and file loading should behave as before.

In this test harness, `load` copies the text into a `std::string`, then opens it with `fmemopen`, or with `std::tmpfile()` when the text is empty. It checks that the handle is not null, calls `readChart(game.chart, file)` and closes the file. Every other in-memory caller does much the same: the test helper `readChartText`, `gameWithFullLanes`, and the fuzzer's `readBytes`. The reader only accepts `std::FILE*`, so each one opens a `FILE`, and all but `gameWithFullLanes` work around `fmemopen` failing on an empty buffer. That is a lot of repeated code, and it rests on a POSIX call.

I am changing `readChart` to take a `std::string_view` and feed it byte by byte to the same tokenizer that `loadChart` uses on `getc`. Both paths then pair tokens the same way. The harness becomes a single call. The empty-input special case and the "cannot open chart bytes" check go away, and the `nextNote = 1` reset stays. The include moves from chart/Saturating.h to core/Saturating.h along with the header's move. Existing tests should still cover empty input, truncation to the field size, and a shorter chart leaving the longer chart's records behind.